Several public members of TIniFile have no documentation: FileName, WriteInteger, WriteBool, SectionExists, ValueExists, ReadSection, ReadSections, DeleteKey, EraseSection and the protected Save. The class itself has none either. A reader cannot tell from the header how these fail, whether a missing key or section is an error, what order section and key lists come in, or whether the file is saved after each change. Every member should state its contract briefly, as the stream, shell and exception headers are now doing.

Today the header documents only some of TIniFile: the constructor, the value reads, ReadInteger's TColor note and ReadBool. The writers, the queries, the list readers, the deletions and Save have bare declarations. The class has no summary. That is the gap. The readers most likely to trip on it are callers of DeleteKey and EraseSection, who need to know whether a missing name raises, and callers of ReadSection, who need to know whether the list is appended to or replaced.

I am adding a one-line class summary: the file is read whole into memory and saved whole after every change. Then each member gets a short comment in the house style the other headers use. I name exception classes only where the behaviour is specific. Save is the place to say that it writes a new file beside the old one and renames it over, raising EFCreateError or EWriteError and leaving the old file intact. The other writers and the deletions then refer back with "fails as WriteString does" rather than repeating the rule. Before writing each sentence I confirm it against the implementation. That covers the rename in Save, the empty value counting for ValueExists, the file order and the one-name-once rule in ReadSections, and EraseSection removing every section of that name. The comments must not promise more than the code does. I also note that the TStrings pointers must not be null rather than guessing at a check.

This is a documentation-only change: no signature or behaviour moves, so there is nothing new for a test to pin down. Existing tests should still pass unchanged. If the project runs a documentation-coverage check, it should now find every TIniFile member named above covered.